The program can run as a screensaver, as a wallpaper, or with no window at all, but nothing starts the saver on its own when the session has been idle for a while. I want an `--idle` mode: a windowless background process that waits for the configured idle time and then brings up the saver. Only one should run per session. The autostart option should be able to register it at login, next to the wallpaper entry rather than in its place. Running it must not rewrite the saver's settings, because it has no screen to check them against.

Today `RunProgram` sends `line.wallpaper` to `RunWallpaperMode` and everything else through the run switch to the saver, windowless or dialog modes. There is no branch for an idle watcher. `RunAutostart` always builds its arguments from `WallpaperOption(*options.wallpaper)` and calls `SetAutostart` with no way to say which entry it means, so it can only ever write the wallpaper entry. The settings writer already has a `kIdleWatchersToo` choice. It writes the idle keys along with the saver's, and the saver's keys need a screen to be bounded by. A process that opens no window has no screen, so that choice does not fit the watcher.

I give the watcher its own mode, checked right after the wallpaper one. It takes its own `TInstanceGuard` with the suffix "-idle", so it can run alongside a saver or wallpaper instance, and a second watcher just exits with 0. It uses a plain `QCoreApplication` rather than `StartGui`, because it only needs the session, not a display. Even so, the session bus handling still matters: Qt could otherwise launch a bus that outlives us, or hang on one that never answers. So `KeepOffMissingOrSilentSessionBus` moves out of the anonymous namespace in the GUI start code and gets a declaration in its header. Termination signals are hooked up as in the other modes, and a request that is already pending ends the start early.

For settings, I replace `kIdleWatchersToo` with `kIdleWatchersOnly`, which writes the idle watcher's keys and nothing else. `Written` then needs the key and the file, not just the key's user. For autostart, `SetAutostart` and `AutostartEntry` take which entry to write, and the idle one gets its own `tessarine-idle.desktop` path. I still need to check that the "nothing written" guard earlier in `RunAutostart` accepts `--idle` without a wallpaper, since the wallpaper is now dereferenced only when the mode is not idle. The tests should pin down three things: idle-only writing leaves an existing section untouched and appends only `[Idle]` with `Seconds=600`; the idle entry path falls back to the account's home; and the existing wallpaper autostart calls keep working with the explicit entry argument.